The function that collects the printed words lying under a page area is private to its source file, so nothing outside that file can call it or test it directly. It should be reachable from other code and from tests without changing how it behaves.

Today `TextUnder` sits inside the anonymous namespace next to the helper `Inside`, so it has internal linkage. It walks the `PrintedLine` list and joins the matching texts with a space. Its comment says each line's words are led by those left of the area up to a wide gap, so an index number picks up its heading rather than the entry in the other column. That rule is easy to break and is worth pinning with a direct unit test. To do that, the function needs external linkage. I close the anonymous namespace after `Inside`, leave `TextUnder` at file scope, and reopen the namespace for the control-character escaping helper that follows, which stays private.

I drop the comment from its spot above the definition, because a declaration in a header is probably where it belongs now. That header, probably the one declaring `PrintedLine` and `PageRect`, still needs a look, and the comment should move there. Because both reopened sections are anonymous namespaces in the same file, they form one namespace, so nothing else should need to change. A test should cover two cases: an index number to the left of a heading yields the heading, and a neighbouring column across a wide gap is not pulled in.